The reader can now show the word before and after the flashed word (View > Neighbouring Words) and a page of running text under the flash (View > Page). Neither choice outlives the session. After a restart both are back to their defaults, so anyone who reads with them on has to switch them on again every time. The two choices should be saved with the other preferences and restored on the next start. Saved values that are broken or unreadable should be reported the way other bad settings are, not quietly taken.

The preferences code keeps a fixed set of config keys. These include "/Reading/CutForReading" and "/Reading/WordsPerFlash". `valuesOf` turns an `SPreferences` into key/value pairs for writing. `load` reads each key back and calls `noteProblem` when a value cannot be parsed. `operator==` compares every field. The struct is gaining two booleans, `neighbourWords` and `pagePane`, both off by default. None of these three places knows about them yet, so they are never written, never read, and ignored when preferences are compared. I expect the equality check matters for deciding whether anything changed, so it probably needs to cover them too.

The plan is two keys under "/View", because both are View menu choices: "/View/NeighbourWords" and "/View/PagePane". They are written as "1"/"0", the same as the other flags. I will add them to `valuesOf` and to the comparison in `operator==`. In `load` I could copy the `cutForReading` block twice. Instead I will loop over a short list of key-and-field pairs and give each the same `readFlag`/`noteProblem` handling. That keeps the error reporting identical and puts the next flag in one place. It needs `<utility>` for `std::make_pair`. The `cutForReading` block stays as it is.

Edge cases need no special handling. A config written before these keys existed should still load, with the fields at their defaults. I still need to check that `readFlag` treats a missing key that way rather than as a problem. A value that is present but garbled is reported under its key with the raw text. The frame still has to apply `pagePane` and `neighbourWords` when preferences are set, and that wiring lives elsewhere. The restart test should set both to true, save, reload, and check that the loaded preferences equal the chosen ones. Because `operator==` now covers the new fields, that check will catch a flag that fails to round-trip.